The modern dialect's scan now follows the source's mode and tells directive words from identifiers spelled like them. When a long source is split and a helper thread scans part of it, that context is lost at the handover. The split scan should start in the mode the caller asked for and carry that context across segments, so its output matches a single-threaded scan.

The header declares TSegment, which records a helper segment's end state: its pending position, markup key, whether it ended inside an asm body, and its text line. It also declares ScanWithHelper, which takes the dialect and markup but no mode options. TScan now carries a TModernContext holding the mode, its keys, the previous token kind, the section and the bracket depth. The helper builds its TScan without the caller's TModeOptions, so it starts in the default mode. When the caller reaches the helper's work in MeetHelper, it restores markup and InAsm but not the context. So a split scan can colour directives differently from an unsplit one.

My fix is to thread TModeOptions through ScanWithHelper into THelper, so each segment's TScan starts in the caller's mode. I also add an EndContext field to TSegment, fill it from Scan.ModernContext(), and assign it to Ctx in MeetHelper, the same way EndInAsm is handled. TScanner::Scan passes Modes on, and its default of {} keeps existing callers building. A test should run one long modern source, with a non-default mode and directive words placed near segment boundaries, both split and unsplit. The two outputs should be byte-identical.